The panel-drawing code that renders the vocoder's background image is harder to read and change than it should be. It repeats itself: the same spaced caption style is built twice in the title bar, and each row of buttons gets its names drawn line by line with the same placement. The recess helper takes a lip-width setting that no caller ever varies. The formant section's "-" and "+" scale marks are drawn from the top-level routine instead of with the rest of that section. I want this tidied so each section draws itself completely, with a rendered image that is identical pixel for pixel.

Today `titleBar` builds a `Type{"Liberation Sans", 9, true, 2}` inline for "VOCODER" and then builds an identical one, named `vendor`, for "HARROWGATE SOUNDS". `well` takes a `gap` argument and uses it to size the black box and the lip around `inner`, but `fieldWell` and both calls in `bands` pass 1, which is also the default. `formant` draws the plate, title and field well, while `drawPanel` calls `bipolarMarks` for the formant knob separately, straight after it. In `synth` the octave names go through a small loop over a local array, and the playback and carrier names are each two near-identical `label` calls, all placed at `centreX` of the button and `top - 4`.

None of this is a bug. It is drift: each section was written a little differently, so anyone reading or editing the panel has to check that repeated lines really are identical and has to look in two places to see what the formant section draws. The goal is to make the code say what it means while leaving every pixel of the output unchanged.

For the title bar I am making one `Type` value, calling it `spaced` because it describes the letter spacing rather than one use of it, and drawing both strings with it. For `well` I am dropping `gap` and fixing the geometry at the one width every caller uses. With gap 1, the black box sits 1 pixel outside `inner` and the lip sits 2 pixels outside it, and I will write those numbers directly. I could keep the parameter for future flexibility, but an argument that is always 1 only adds noise at every call site. I also need to update the comment above `well`. The callers change to pass only the radius, and `fieldWell` still passes its clip rectangle. Any other callers in this file that relied on the defaults are unaffected, but I should search for any that pass a gap positionally, because after the change that argument would land in `radius`.

For the formant section I am moving the `bipolarMarks` call into `formant`, as its last step, and deleting it from `drawPanel`. `formant` has to move below `bipolarMarks` in the file so the helper is declared before it is used. The drawing order stays the same: the marks were drawn right after `formant` and before the FLAT `hotSwitch`, and they still are. That matters because later sections paint over earlier ones.

For the button rows I am adding a helper that takes a pointer to the first button rectangle and an `initializer_list` of names, and labels each button at the same `centreX`/`top - 4` position. That needs the `<initializer_list>` include. The helper trusts the caller to give no more names than there are rectangles. The three call sites give 3, 2 and 2 names, matching the current indexing, so I will keep the helper local and note that constraint rather than pass a separate count. A `std::span` would be an alternative, but it is heavier than these three call sites need.

The test that matters is a comparison of rendered images: draw the panel with `drawPanel` before and after the change and require the surfaces to match byte for byte. If a reference image is already checked in, the existing check covers this. Particular spots worth confirming are the well lips around the spectrum and slider areas, the formant field well and its clip, the "-"/"+" marks, and the button captions.